On the squad pages, a long player name or area title can still run off the page's right edge, or into the text beside it in the header bar. The penalty-taker list in the tactics view is one case: long full names are drawn at full width. The existing longest-names test only checks that texts don't collide with their neighbours. It should also catch text running past the page's right edge, and titles overflowing the header bar or running into the header's other lines.

The squad longest-names test opens each page, takes the frame's texts and reports any pair that runs into each other within the given gap. Text that simply extends past the page edge has no neighbour to hit, so it passes. The penalty list in gfkTaktikk is an example: it draws each player's getFullName() uncut at penaltyNameX. So I keep the frame's text list once and add two checks. First, every text starting at pageX 50 or beyond has to end, by measureText in its own font, at or before 50 plus the page's contentWidth. Second, the area title, which I recognise as font 4 at (60, 55), has to end at least 10 short of that edge. It also has to end neighbourGap before any other text to its right whose pageY lies between 30 and 70, which covers a match header's lines just above and below the title's baseline.

For gfkTaktikk, I cut each name to the panel once when it is listed and store it in a penaltyNames array beside penaltyPlayers. The cut uses fitToWidth in font 3 with the room from penaltyNameX to rightX + rightWidth − bandTitleIndent. Cutting once at list time avoids redoing the work every draw pass. Drawing then uses the stored string.

Texts left of x 50 are probably chrome outside the page, so the edge check skips them. In the title check I exclude the title itself by address, since another text could share its coordinates. Other pages that the new checks flag will probably need similar cuts, and that still needs a look.